Setting an ACL on a directory with inheritance to files and subdirectories wipes out what was already below it. Every file and subdirectory gets the directory's whole ACL, so per-file entries, a subdirectory's own default ACL and its mode bits are lost, and plain data files become executable. A recursive change should act like setfacl -R -m: the directory gets the new ACL and a matching default ACL, and each node below gets only the change, added to its own ACL. Execute should follow setfacl's capital X, owners below should stay, and links should not be followed.

Right now a recursive setACL on a directory stamps one ACL onto the whole tree. The current test expects this. After setACL with INHERITFILES | INHERITDIRECTORIES, top/sub's access ACL, its default ACL and top/sub/file all equal the directory's text. That text includes group:1601:r-x and other::r-x, even on a file that was mode 0600. With INHERITONLY the file below ends up with exactly the new default ACL, user::---, and nothing else of its own. Anything someone had set below the directory with another tool is gone. I want the recursion to carry the change, not the result.

The fix has two parts. The directory itself still gets the ACL it was given, plus a default ACL that matches it. Each node below starts from its own current ACL, has the same grants or withdrawals applied, and is written back. Execute bits need care: a grant of rx to a group should give r-x on directories and on files that are already executable, such as a 0755 tool. Files that are not executable, like a 0600 file or a 0644 file, should get only r--. That is the behaviour of setfacl's capital X, and admins already know it. A subdirectory's own default ACL must get the change added to it, not be replaced by the parent's. So top/sub keeps its default user:1501:r-x and gains group:1601:r-x. Its other::--- from mode 0750 also stays.

The special rights make the edge cases. A grant that includes ownership ("rwxo" for alice) probably makes alice the owner of the top directory. It must not hand out ownership below. Files owned by root stay root's. A file already owned by 1501 needs no named entry for her, because user:: already covers her. A withdrawal should remove the named entry from the files that carry it and leave other nodes alone. With INHERITONLY | INHERITFILES the directory's access ACL stays as it is and only its default ACL changes. Subdirectories keep their access ACL, and only files get the entry. Symlinks inside the tree are not followed, so a directory outside the tree keeps its ACL and has no default ACL. Without any inherit flag, only the directory's own access ACL changes.

The setup below the top directory has to come from somewhere other than the library, or the test would only check the library against itself. So I start the tree with setfacl through std::system: a named user entry on a private file, and a default entry on the subdirectory. I also chown one file to 1501 and add the mode mix and the outside link. The scenarios share this setup, so a table of cases is cleaner than one long test. Each case rebuilds the tree after remove_all, picks whether to start from a fresh ACL or the directory's own, applies a change with some inherit flags, and lists the access or default text it expects per node. SCOPED_TRACE on the case and the node keeps failures readable.

The checks to pin down are these. The directory gets the ACL and the default ACL. Subdirectory modes and default ACLs survive, with the change merged in. Execute follows capital X. Named entries that were already there survive a grant and go away on a matching withdraw. Owners below stay the same after every case. Nothing outside the link target changes. Reading the ACL back still shows the default entries (default:user:alice:r-- after the last case). I split the no-inheritance case into its own test, so it can show the directory's access ACL changing while the file below stays at user::rw-,group::---,other::---.

The library's recursive walk has to change to match: reading each node's ACL, merging the change, and applying capital X by node type and existing execute bits. That code still needs a look. The test needs cstdlib for std::system and filesystem for remove_all.